Every sandbox counts its instructions against its own all-calls budget. A command that opens several sandboxes therefore has no limit on its total work: each new sandbox starts again from zero. Today callers work around input-proportional work by raising a sandbox's budget, which makes the limit grow with the input. What is wanted is one instruction budget for the whole command, shared by all its sandboxes, with host-function work counted in the same unit. Users should be able to set it, along with the per-call budget, from the command line.

Right now `Budgets::all_calls` is per sandbox. A caller can raise it through `raise_all_calls_budget`, which adds an allowance per unit of input and saturates at UINT64_MAX. `Sandbox::charge` adds units to the engine's `count` and `total` with no overflow guard, then throws `ec::instructions` or `ec::command_instructions`. It builds its messages in a separate copy from the ones the instruction hook passes to `stop`. Because each sandbox's `total` starts at zero, a command that loads the module more than once gets a fresh budget for each load, and a raised budget ties the limit to input size rather than bounding the command.

I plan to put an optional shared `CommandBudget` in `Budgets`, holding `instructions` and `used`. When it is set, the constructor copies `instructions` into `all_calls` and starts `total` (and a new `total_at_load`) at `used`. That way the existing hook check against `all_calls` applies to the command as a whole without touching the hot path. On destruction, the sandbox adds back what it ran, `total - total_at_load`, so the next sandbox picks up where this one stopped. I'm doing this instead of keeping raise_all_calls_budget, because that function exists to let the budget grow with input and that is exactly what has to go. It gets removed, and its callers need a look. `charge` moves onto the Engine, which lets it share the overrun messages with the hook, and it saturates both counters. The destructor checks that `engine_` is non-null first, in case the engine was moved out or never built.

Tests should cover these cases. Two sandboxes sharing a budget fail once their combined work passes it. `used` after destruction equals the work run. Charged host work counts against the shared budget and throws command-instructions. A very large charge saturates instead of wrapping around. The CLI parsing of counts with k, M and G suffixes, and of zero or overflowing values, also needs checks.